The page line in the result list and the rows of the command-line table each format the same page fields with their own private copies of the same small helpers: pixel counts, resolution, unit label, and size in millimetres. The copies already differ in names and return types, and they will drift further each time one is touched. I want one shared source for these texts so both outputs stay consistent. Current output must not change: the result list groups thousands in millimetre sizes and the table prints them as plain digits.

Right now the result-lines code has an anonymous-namespace Digits, ResolutionText, UnitText and MillimetreText, and the table formatter has Digits, Resolution, UnitText and MillimetreDigits. Their behaviour matches almost everywhere. A missing count or resolution gives an empty string. The unit maps None to "???", Centimetre to "d/cm" and anything else, including no unit, to "dpi". A millimetre value that cannot be worked out gives "?". There are two differences. The millimetre text uses FormatWholeGrouped in the page line but FormatWhole in the table. UnitText returns a string_view in one file and a std::string in the other.

I'll move all four into a shared page_texts header and have both files include it in place of number_format.h. It should name them DigitsText, ResolutionText, UnitText and MillimetreText. The grouping difference is the one real choice, and I'll keep it inside the shared function with a boolean: true for the result line, false for the table. Two millimetre functions would duplicate the "?" fallback and the rounding again, which is the drift I'm trying to stop. Having callers format a raw number would spread the Millimetres and RoundHalfAwayFromZero calls back out. UnitText returns a string_view, and the table wraps it in std::string because its row is a vector of strings. I still need to check whether anything else in either file uses number_format.h directly and so still needs it through the new header.

A test should pin both outputs as they are now. A page whose millimetre size reaches four digits should show grouping in the page line and none in the table. A page with no resolution should give "?" in both. The unit labels for None, Centimetre, Inch and a missing unit should not change. Missing width or height should still produce an empty pixel field.